During one redraw, every step reads the form fields again on its own: the x and y range, the step width, the colour name and the term. A single redraw should work from one consistent reading of the input. That way the axes, graph and derivative overlays all agree on the same range and colour, and the number of reads stays countable.

Today Koordinaten_System calls readRange, which parses x_eingabe and y_eingabe into picture.X and picture.Y. Funktionsfarbe looks up FarbeBox by name. The derivative draw calls readRangeAndStep, and prepareGraph calls normalizeTerm separately. So one redraw parses the same fields several times. If parsing ever diverged between steps, the pieces of the picture would disagree. Instead I read everything once into a DrawRequest that run passes to each step. Koordinaten_System then applies r.left and r.right through a small applyRange helper. It keeps the old value when a side is missing, as readRange did when a parse failed. I keep readRange itself for callers that still need it, and give it a counter in c.reads.ranges. That counter, together with c.reads.normalizations, makes the reads observable.

The Step dispatch table, redrawAll, checkRange and Zeichnen_click all need the request passed through. I leave the old overloads for now. A test should check that a full redraw bumps c.reads.ranges exactly once. It should also check that an unparsable side leaves picture.X or picture.Y unchanged.